When a page's sentences are exported and the file is written without error, the window gives no sign that anything happened. The user has to go looking for the file to learn whether the export worked. A successful export should say so: how many sentences were saved, and the file they went to.

Right now `MainWindow::onExport` calls `WriteExportFile` and, if the status is ok, returns at once. Only the failure path speaks to the user. It looks at the chosen folder to explain why the write failed. So a good export looks exactly like nothing happening. I want success to go through `desktop_.Tell`, the same channel the speech code uses, with an information icon and the export caption. That way the scripted test desktop can probably record the message instead of a real box popping up.

The message needs the row count and the chosen path. A count of one reads badly as "1 sentences", so I keep a separate singular text. That means two new window texts, one for one sentence with a %1 placeholder and one for several with %1 and %2 placeholders, placed next to the existing export caption. The count is `exportRows_.size()`. A test should export a single row and several rows and check the exact wording, the path, the caption and the information icon. It should also confirm that a failed write still shows only the error.